One file-local helper in the trace rendering code, RenderXY, is named in PascalCase. Its neighbours in that file, such as saturate and clampInt, use camelCase. It should follow the project's naming style for such helpers so that the file reads consistently. Behaviour must not change.

RenderXY draws the X–Y display, with channel 2 driving the horizontal axis. Its only caller in this file is RenderTimeChannel. RenderTimeChannel calls it when the trace mode is not kYtTraceMode and n is 1, then returns false. The nearby helpers saturate and clampInt are lower camelCase, so RenderXY stands out. This fits the wider naming cleanup going on elsewhere, for example local clock aliases becoming Clock. I am renaming it to renderXY and updating its one call site. The signature and body stay exactly as they are.

I am leaving RenderTimeChannel's name alone in this step. It is probably called from other files or declared in a header, and that needs a look before it is touched. For RenderXY, I still want to grep the project to confirm nothing outside this file refers to it. There is no runtime behaviour to test, so a clean build, plus the existing rendering tests if there are any, is enough to show nothing else used the old name.